The employee register's "인사코드조회" (employee code lookup) is a bare combo-box prompt. It lists "code  name  resident number" strings for the current company, and the code is split back out of the chosen text. That is not the form the rest of the program uses for code lookups. It has no columns, no search, and it does not open at the child-form position. It should use the standard lookup window, with columns for 인사코드, 성명 and 주민등록번호, limited to the current company and ordered by name, so the 개인등록 window behaves like the other screens.

Today PickEmployee loads the employee list into the work slot emp::SlotWork through GlobalTable().IsOpen_Data with emp::EmpListSql. It walks the DataSet and builds double-space-joined strings. Then it calls QInputDialog::getItem and recovers the code with section on the first field. If the list is empty or the user cancels, it returns an empty QString. The trouble is not correctness but consistency. It is a plain pick list rather than the shared remote lookup form. It also reuses a work slot that other hooks may rely on, and it depends on the separator never appearing inside a code.

I'll call FindRemLookup directly with the caption "인사코드조회" and the three column headers. I'll pass the window position from Session().ChildFormLeft and ChildFormTop, the table hx_emp, the fields emp_cd, emp_nm and jumin, and a filter on comp_cd. The company code goes through SqlQuote. The order is emp_nm. The result comes back as a list, and value(0) gives the code. It also yields an empty string when nothing is chosen, so callers keep the same contract. I'd rather use the shared lookup than add columns to a custom dialog, because the lookup already handles searching and placement. I still need to check what the boolean argument and the empty QString argument mean in FindRemLookup's signature.

Afterwards, the DataSetSlots, TQZTable, EmpRegisterData and QInputDialog includes are no longer needed here, while SqlText and FindFormRem are. Whether emp::EmpListSql has other users still needs a look. The window also has to be registered under "개인등록" so the menu can open it. A test should pin down that cancelling returns an empty code, and that the filter quotes the company code.